Setting a window's size and then its position through the X11 accessibility model reaches the server as two separate changes, so the window probably passes through an in-between frame. The size should go out together with the position that usually follows it. A window list taken in between must still report the frames that were asked for.

Right now X11Desktop::connect builds X11Accessibility from only the connection, the run loop and the observers. It builds X11WindowServer from the connection alone. copyWindowInfo then takes its coordinates from the desktop state it fetches. My plan is for the accessibility model to hold back an "AXSize" write until the "AXPosition" that follows. It applies that size before any other call on the window, shortly afterwards on the main run loop, or when the model is destroyed. The model needs the screens to place frames, so connect has to pass *impl->screens to it.

Holding sizes back creates a problem: the window server reads frames outside this model and could report a size that has not been applied yet. So X11WindowServer has to take the accessibility model and ask it to apply any pending sizes before it lists windows. It also takes the screens and gets its coordinates from them instead of from the fetched state. In connect, the screens already exist before the accessibility model, and the accessibility model is built before the window server, so the order of construction still works. Tests should check that a window list shows the requested frame and that the list keeps its front-to-back order after "AXRaise".